formatNumber ignores the "0" places in the integer part of a mask. "00.00" should pad 5 to "05,00". "#.##" should drop a zero integer part, giving ",5" for 0.5 and nothing for 0. Masks that contain a "0", such as money or unit masks, must still print their zero.

Right now formatNumber reads only one thing from the integer part of the mask: whether it contains a ',' for thousands grouping. The digits come straight from QString::number, so the integer part is always whatever that produces. That means "00.00" never pads, and "#.##" prints "0,5" where it should print ",5". I'll keep the integer mask as its own string and count its '0' characters as the required integer places. If the count is zero and the integer part is "0", I clear it. Otherwise I left-pad with zeros up to the count. This runs before grouping, so grouping sees the padded digits.

There is an edge case with the sign. If value rounds to zero under "#.##" the output is empty, and a negative value like -0.004 has r < 0, so it would come out as a bare "-". The sign therefore goes on only when the output is non-empty. Tests should pin down padding ("05,00"), a longer value passing through ("123,46"), the empty zero, "-,5", the tiny value that rounds to empty, and the kept zeros for "#,0.00", "#,0" and "0.##".